Assigning Shift to a button can leave the other configuration with no Left Click at all. Shift is placed on the same button in both configurations, so if that button holds the other configuration's only Left Click, that click is silently lost. The assignment should be refused with the usual "Left key must be selected!" message, just as it already is for the shown configuration.

Today assignButton refuses to replace a Left Click (functionKind 0) in slot `slot` of the shown configuration `s` only when no other slot of `s` also holds 0. That check looks at `s` alone. Shift is different: it goes into the same slot of the other configuration `o` as well. So "button.A.2=left-click" followed by "button.A.1=shift" removes Mode B's last left click without any complaint. I factor the "this slot holds the only Left Click" test into a small lambda that takes a KeyConfig. For every non-LeftClick choice I apply it to `s`, and when the choice is Shift I also apply it to `o`. Either hit returns leftKeyMustBeSelected. I chose this over copying the loop because the two tests must stay identical.

Edge cases: choosing LeftClick never triggers the check. Re-assigning Shift to a button that already holds it probably returns earlier, and that needs a look. A test should set Mode B's only left click on button 1, then assign shift to A.1, and expect status 1 with the error naming "button.A.1=shift: Left key must be selected!".